Today the logger window owns the logger itself. It holds the record and the command sequences, and it runs the first load of a live logger. So nothing can read out, start, stop or chart a logger without a window open. Anything that wants to act on a logger has to reach through the window, as the read-out dialog and the command-line verbs do. The window should become a plain view of a logger session that lives independently and can be shared. The logger's state and operations must then survive without UI and be usable headless, with the window only reflecting them.

Right now the window's constructor takes a slot, a title, an address, the autoread flag and a report sink. It holds a LoggerModell as a plain member and creates its own LoggerSteuerung with make_unique. If the address is LoggerModell::DateiAdresse, it copies the title into Filename. It also marks its slot as saved through the environment. laden() does the identification of a live logger. It uses m_laedt to hold back the menu-check and redisplay lambdas while it runs. When it fails it sets FormSollEntladenWerden so the caller unloads the window. The window also exposes ZeigeDiagramm to put a channel into a diagram, which is why it includes the diagram series header.

The root problem is ownership. Because the record and the sequences die with the window, the read-out dialog's caller needs a wrapper class around a frm_Logger. That wrapper wires callbacks for loading settings, hiding data, showing data and marking unsaved, and it guards the calls that reach the window with a QPointer. The CLI verbs can't reuse any of this either. I want a shared session object that owns the model and the sequences and reports what happens through signals. The window then only holds a shared_ptr to the session and binds m and m_steuerung to what the session owns. That ordering matters: m_sitzung has to be declared before m and m_steuerung in the class, so the initializer list runs in the right order.

I could keep the window as owner and just hand references out to callers. That still ties the lifetime to a widget, and headless code would still need a window. A shared_ptr lets the window, the read-out path and the workspace all hold the same session. The window's constructor then shrinks to the session alone. The session already has its slot and, for a live logger, is already identified. Its caption comes from the session's title.

Each old callback gets a signal connection instead. menuesPruefen goes to CheckMenues, geaendert to anzeigen, titelGeaendert to setWindowTitle, and datenVerbergen to the existing slot. datenMarkiert takes over what the wrapper's unsaved callback did: if the data is now empty, as after a failed read-out, redraw the table; otherwise just check the menus. The m_laedt suppression goes away, because identification now happens in the session before the window exists. For the same reason laden() turns into geladen(). It no longer returns a success flag; it only fills in the name field, shows the data grid, redisplays and checks the menus, and for a data file it returns early. FormSollEntladenWerden goes too, since a failed identification never reaches a window. autoread() becomes the session's still() state. The window no longer sets the unsaved flag itself; that decision belongs to whoever creates the session, and I still need to check it happens there.

There is more to move along with this. LoggerRegisterSeiten should take the session's register instead of the model and the sequences. ZeigeDiagramm and EinstellungenUndInfoLesen leave the window. The read-out caller's Fenster wrapper becomes a list of live sessions. The CLI start, stop and delete verbs should go through the new flows rather than the dialog classes. Whoever used to construct windows and call laden() now has to build and identify a session first, then call geladen().

Tests should cover these points. A window built on a session shows the session's title and follows titelGeaendert. Once the window exists, the session's menuesPruefen and geaendert signals reach CheckMenues and anzeigen. A datenMarkiert signal with empty data rebuilds the table. geaendert and the other signals do nothing to a window already closed. A data-file session shown through geladen() leaves the name field untouched.